With Auto-connection on, a link to the player that drops, for example because the device restarts or closes the connection, ends with an error box and stays closed. The app should instead quietly wait for the device to come back and then reconnect on its own. Disconnect should stop the waiting. That way a brief device outage no longer needs the user to step in.

Today endLinkWithError aborts the socket, calls disconnectLinks, and then shows a modal error box unless one is already open. That is correct for a failure while connecting. For a link that was already up, though, it means a restarting device always interrupts the user. I'll take a snapshot of whether the link was lost before tearing it down: linkUp() or an ongoing waitingForDevice. If it was, and reopensLostLinks() says Auto-connection applies, I call waitForDevice() and return without a box. Retries that keep failing while waiting then loop back quietly instead of stacking boxes.

The Disconnect button also has to end the waiting. It clears the status-bar wait message only if we were waiting, then calls stopWaitingForDevice before disconnectLinks. A test should drop a connected TCP device, both by plain close and by refusing for a while. It should then check the wait message, that Disconnect is enabled while Connect and the command frame are not, that a second connection arrives, that bytes flow both ways, and that no box ever opens.